Memory streams always keep their own copy of their bytes. For a large input file, such as a big PDF, the whole file is read into a string before parsing starts. Readers should be able to work over the file's bytes in place, without making that full copy.

Today TkpMemoryStream holds its bytes in an owned string, FData, and every reader reaches through Bytes(). That includes DecodeStreamBy trimming trailing line ends and TkpRandomAccessFilter::Read copying out. To back a stream with a memory-mapped file, the stream has to be able to expose bytes it does not own. So readers should go through a read-only View() that returns a string_view. That view covers either FData or an externally owned region kept alive by FOwner. Bytes() cannot keep working for borrowed data, because it hands out the owned string.

I'm keeping the readers as they are and switching only what they access, since they only need data() and indexing. Anything that writes, such as Write, SetSize and TakeBytes, first calls Own() to copy the borrowed bytes into FData. Assign drops any owner. In this file, both call sites move to View(). MemoryEnd already clamps to the view's size, so a stream that shrinks stays bounded. Tests should check that a borrowed stream reads and decodes the same bytes as an owned one, including trailing-line-end trimming, and that the view stays valid while it is read.